The import readers and their helpers still carry cryptic Czech-abbreviation names such as nactivkt3, nactizmoneys3, nactiquillmark, nactinormalne, vymazseznam, ismoney and isvktsql. This makes the import code and its tests hard to read for anyone new to the project. The readers, the list-clearing helper and the format detectors should have clear English names. The tests should call them by those names, and import behaviour should stay exactly as it is.

The VKT test file calls the reader as nactivkt3. It does so in the shared helper that writes a template and an export, in the missing-template case, and in the case that imports a missing export. Each of these checks either rows or the exact dialog texts. Across the project the same readers are being renamed: nactizmoneys3 becomes importMoneyS3, nactiquillmark becomes importSizeMatrix, and vymazseznam becomes clearList. The ListImporter dispatcher now calls moneyS3Config, vktKind, importVkt, importSizeMatrix and importListFile. The VKT reader's new name is importVkt, so this test has to follow or it will stop compiling.

The change here is a pure rename at the call sites. The argument lists stay the same: context, export path, template path, and the bool that the dispatcher passes as route == Route::Startup. No expected string is touched. This includes the "nelze pokračovat" message with the template path, which is user-facing Czech and must not change. The value of these tests is that they still pass unchanged apart from the name. That shows the rename altered no behaviour: the same dialogs in the same order, and the same rows. A separate new test would add nothing. I still need to check that every remaining nactivkt3 reference and the vkt.h declaration agree on importVkt.